The built-in effect catalogue still lacks the coded effects: the 1D-texture gradient, the spectrum, the rigid body and the spectrum line. These rows have no maker, so users cannot pick them. They should be created in catalogue order, and the gradient should simply be left out where the driver cannot run it, while the others remain.

Today the rows for 0x1100005 through 0x1100008 in kEffects carry a null maker, so those effects never appear in the catalogue. The spectrum, rigid body and spectrum line effects can take the generic Make<T> with their classes. The gradient needs its own maker. It constructs QFXShaderEffect1DTexture as a coded effect with value 0.0, and that object builds its own program, so it reports itself unsupported when there is no GLSL or no multitexture. Rather than add a separate capability check in the catalogue, I rely on the catalogue's existing handling of unsupported entries to drop it. I still need to confirm that this handling really omits it and leaves the rest in place. The order must stay as the rows list it: the spectrum line is made after the rigid body even though its id is lower.

In the catalogue test there is no context, so GLCaps::GLSLUsable() is false. The test should pin down three things: 0x1100005 is absent, the last three ids are 0x1100006, 0x1100008 and 0x1100007 in that order, and the spectrum line's class resolves to "Audio". A gradient test with a caps override should check that the gradient is kept only when multitexture is available and that the spectrum effect is always present.